SubSatellitePoint returns a wrong height for a state straight over a pole. With x = y = 0 the latitude comes out right, but the altitude is taken as r / cos(latitude) minus the radius of curvature. Here r is 0 and the cosine is nearly 0, so the height collapses to about minus one Earth radius instead of |z| minus the polar radius. Near the poles the same division of small by small also loses accuracy. The latitude and height should hold everywhere, the poles included, without moving the converged results elsewhere and without loosening the convergence test.

Today the routine starts from the geocentric latitude ArcTan2(z, r) and iterates tan phi = (z + a e² N sin phi) / r with a sine, a square root and an arc tangent on every pass. It stops when the latitude moves by less than kLatitudeTolerance. It then forms the altitude as r / std::cos(latitude) − a·c. Over a pole every pass gives pi/2 (or 3pi/2 below), so the latitude is fine. But r is exactly 0 and cos is of order 1e-16, so the first term is 0 and the height is −aN. That is the real fault, and near the pole the quotient is badly conditioned as well.

I could special-case r == 0, but that leaves the ill-conditioning just off the pole. I would rather recast the iteration on the numerator n = r tan phi. Since sin phi = n / sqrt(r² + n²), the term a e² N sin phi becomes a e² n / sqrt(r² + (1 − e²) n²), so each step needs only a square root and gives the same iterates. The stop keeps the same meaning: the angle between two iterates has tan(dphi) = r·dn / (r² + n0·n1), so I compare |dn|·r against the tolerance times r² + n·next without dividing. The latitude is ArcTan2(n, r) once at the end. The distance along the normal is sqrt(r² + n²), so the altitude is that minus aN. Nothing divides by cos.

For aN I want the value at the latitude the last step started from, written as a·sqrt((r² + n0²) / (r² + (1 − e²) n0²)). That is the N the step itself used, so the step's small error shows up in both terms and cancels. Over a pole, r is 0, so the first step already meets the stop because its step term is 0 and n·next is positive. The height works out to |z| + a e²/sqrt(1 − e²) − a/sqrt(1 − e²), which is |z| − a·sqrt(1 − e²) = |z| − b. I have not looked closely at the exact centre, where r and z are both 0; that is not a real state.

A test should put states at x = y = 0 above and below the pole and on the polar surface. It should expect latitude pi/2 or 3pi/2, matching how ArcTan2 wraps, and height z minus b = a(1 − f) for WGS-72, both tightly. The existing ellipsoid inversion test must still pass, since the iterates away from the pole are meant to be unchanged.